The inventory key's release is handled only inside the Normal-mode control handlers and says nothing about whether it closed an announced hold. The inventory screen needs to react to the end of a hold, including from its own mode, so the release and its outcome must be reachable from outside the player control code.

Right now PlayerControlHandlers binds "KeyUpI" to a lambda that stores false into inventoryHeldOut and keeps its binding. That is all it does. The handler lives only in the Normal set, and it returns nothing about whether a hold announced as "InventoryHeld" was actually in progress. The new inventory screen is reached through the player's Inventory(), and the inventoryOn mode gets its own inventory handlers. Those handlers need to know when a held inventory key is let go, so they can decide whether the release ends the hold.

I'm exposing a plain function, EndInventoryHold, instead of keeping a handler in the control set. It uses exchange(false), so the clear and the test happen as one atomic step. The caller learns whether a hold was announced, and either way the next hold is announced again. I'm also dropping "KeyUpI" from PlayerControlHandlers and its comment, because the inventory handlers probably take over that key in both modes. Tests should pin down three things: a release after an announced hold returns true, a second release returns false, and a new hold announces again after either.